Several variable-attribute compute stubs remain in this file for variables that are no longer part of the device description. These are coil drive frequency, electrode material and type, and flow tube calibration number, size and tag. The stubs do nothing but return S_OK. They should go, so the file lists only hooks for variables that still exist and readers are not misled.

The file holds a run of ComputeVarAttrs_* functions that take an IDDKernel, an IDDComponentModel and an IDDVariable** and simply return S_OK. Six of them belong to variables that are probably no longer defined: coil_drive_frequency, electrode_material, electrode_type, flow_tube_calibration_number, flow_tube_size and flow_tube_tag. Keeping empty hooks for variables that no longer exist suggests the variables still matter and clutters the list. I'm deleting those six bodies outright rather than commenting them out or leaving placeholders. The neighbouring stubs stay exactly as they are, including auto_trim_value, density_units and density_value.

These functions probably have declarations in a header and entries in a dispatch or registration table elsewhere. Those need a look and must be removed together, or the build will fail on unresolved symbols or the kernel will reference missing hooks. I also need to grep for any other callers. The check afterwards is that the project builds and links cleanly. The remaining variables should still resolve their attribute hooks, and no lookup should try to reach one of the removed names.